When extracting or testing an archive, an entry whose header or data lie past the end of the file raises a stream error, and that error aborts the whole run. The sound entries after it are never read, and the failure event is never raised for the entry itself. The damaged entry should fail on its own, be reported through the usual per-entry failure event, and leave the rest of the run going. The check that each entry's data end before the next entry begins should also not rebuild its table of entry starts for every entry.

In ProcessFiles, the retry loop around each entry catches only EZAException and passes its native error, code and message to DoProcessFileFailure. A vcl::EStreamError escapes that loop. The entry reader now throws EReadError when an entry's data run past the file's end or its volume comes after the last one, and streams now throw EStreamError on a seek they cannot do. So one truncated or damaged entry would probably end the run for every entry after it. I add a catch for EStreamError that calls DoProcessFileFailure with 0, 0 and the exception's message, so the action, including retry and abort, comes from the handler as it does for other failures.

That catch applies only to poExtract and poTest. For any other operation I rethrow, because a stream error there is probably a failure of the archive itself, not of one entry.

The reader also refuses an entry whose data reach past the start of the next entry. It asks the owner for EntryStarts() and builds a table from the directory only when none is set. If the table is built per entry, a run over many entries rebuilds it again and again. So for reading operations ProcessFiles builds it once, from the directory it already walks, and stores it in FEntryStarts. For other operations the slot is set to null.

The slot has to be cleared however the run ends: normally, by a break, or by an exception rethrown from the loop. Otherwise a later single-entry read could see a table for a directory that has since changed. A small scoped holder that sets the value and resets it to the default in its destructor covers every exit, which manual resets do not.

Tests should cover these cases. An archive where one entry's data run past the end, followed by a sound entry: extract and test raise the failure event for the first entry and still read the second. A stream error during a non-reading operation still propagates. EntryStarts() is empty after a run, including a run that ends by an exception.